The letterhead picture in the print options window, the bid letter window and the other letterhead panel is stretched to fill the 600 x 130 white panel. A logo that is square, or otherwise not of the panel's shape, comes out distorted on screen. The printed letterhead is distorted in the same way. The picture should keep its own proportions instead: as large as the panel allows, centred, with the rest of the panel left white.

Today each of these windows makes Image2 a plain QLabel covering the whole panel and calls setScaledContents(true). The pixmap is therefore squeezed to the label's 600 x 130 rectangle whatever the file's shape is. The fallback panel painter in the print frame code stretches the picture into the panel as well. Because the printed letterhead is taken from the painted panel, the distortion ends up on paper too.

I want a single fitting rule that the widgets and the fallback painter both use. Otherwise the screen and the print could disagree. FitPictureRect(picture size, box) in the print frame header returns the largest rectangle with the picture's aspect ratio, centred in the box. For an empty picture it returns the whole box. On the widget side, a small QLabel subclass, KopPictureLabel, overrides paintEvent and draws its pixmap into that rectangle with smooth scaling. The simpler option of pre-scaling the pixmap with KeepAspectRatio inside PickKopPicture would miss pixmaps set elsewhere and would not follow resizes. The subclass needs the full QLabel definition, so the header includes <QLabel> instead of forward-declaring it. The Image2 members stay typed as QLabel*. Only the construction changes in all three windows, and setScaledContents goes away. PickKopPicture's comment should now say the picture is shown in its own proportions. When no pixmap is set, the label paints nothing and the panel's white shows through.

A test should write pictures of several shapes as the company's jpg and paint the panel. Wider ones such as 800x200 should land at 40,0 520x130, a square at 235,0 130x130, and a very wide one at 0,40 600x50. The test should check red at the centre of the fitted rectangle and white just outside it.